The fuzz checkers, tests and record-invariant helpers no longer match the project's current formatter settings. Lines are wrapped narrower than the formatter wants, and switch cases are laid out differently. The sources should be reformatted with no change in behaviour, so formatting checks stop flagging them.

In CheckComposition, one `fuzz::Broken` call is wrapped for a narrower width than the formatter now uses, and another is too long for that width. One is the unknown-symbol message, which splits its concatenation before " at ". The other is the total-versus-answer check, which keeps a long `if` and its body on one line. The formatter now probably allows lines up to about 120 columns. It packs the concatenation further before breaking, and it moves the too-long `if` body onto its own line. I'd rather run the formatter over the whole tree than hand-edit this file. The same rule also rewraps the other fuzzer's message, the field array in PutDump, the test rows and the invariant helpers, and it flattens the case labels in ExpectedSettings.

Nothing in this function should change except whitespace and line breaks. The message strings and the order of concatenation must come out byte-for-byte identical, because anything matching on those texts depends on them. To confirm, a formatter dry run should report no differences, the fuzz target should build and behave as before, and the RecordInvariants test should still pass unchanged.